Saving a record overwrites its file even when another program has changed that file since we read it. The other program's changes are silently lost. A save should notice that the file changed and refuse instead of clobbering it. Writing copies to files that are not the record's own, such as attachments, should still just work.

Today SaveRecordToFile builds the text and hands it to WriteFileAtomically, so the write is atomic but blind. LoadRecordFromFile reads the bytes and forgets them. Nothing remembers what the file held, so a later save cannot tell that someone else rewrote it in the meantime. The fix is for the record to remember the file's size and hash at load time (Record::fileStamp, mutable so a const save can refresh it). The own-file save then goes through a guarded write that compares the file with that stamp, throws FileConflictError on a mismatch, and updates the stamp after writing.

Not every write targets the record's own file. An attachment or a user copy must not be checked against the stamp, and it must not overwrite it either. I could add a flag to SaveRecordToFile, but callers would get it wrong. A separate ExportRecordToFile, keeping the old unchecked behaviour, makes the intent explicit. TForListe gets a matching ExportToFile, and callers that write attachments probably need switching to it. Workspace::Close needs to check each file before writing it and prompt the user. Tests should pin down several things: a save after an outside edit throws FileConflictError and leaves that file untouched; an export writes without checking and leaves the stamp alone; a save right after a load succeeds.